When a vehicle is double-clicked in the vehicle search list, any exception while reading or handing it back is silently swallowed. That hides real bugs, not just unreadable data. Only data-read failures should be quietly ignored, and anything unexpected should surface.

Today lstRecordsDblClick in TfrmTrovaAutomezzi wraps the read of the selected vehicle, and the call to ritorno_->VeicoloVisitaRichiamato, in a catch-all that does nothing. Close() is then called whatever happened. Because of that, a logic error, a bad access or a failure inside the callback disappears just as quietly as a damaged record does. The same catch-all pattern runs through the record navigation, the password dialogs, the report runner and the sheet recall. I am narrowing all of them together to the rtl::DataError type declared in platform/rtl/Errors.h, and the report runner also to report::Error.

Here I include that header and catch only const rtl::DataError&. I keep it silent, because the list already behaves that way for an unreadable vehicle, and I add a short comment so the silence reads as deliberate. I leave Close() after the try block, so it still runs once a DataError is caught.

Anything else now propagates out of the handler. I still need to check that the record-reading path actually throws DataError rather than std::runtime_error. Otherwise a bad record would escape where it used to be swallowed. A test should cover two cases. An unreadable record closes the form without calling the callback. Any other exception is not swallowed.